When records stream into the grid view quickly, the view repaints far more than it needs to. It repaints on every model update and lags behind the current row. The grid should stay responsive and keep the current row visible and painted promptly as records arrive. Redundant repaint requests should cost nothing.

Today the view, a subclass built around RecordGridModel with a FramePacer member, only customises eventFilter and applyColumnWidths. Every dataChanged from the model goes through the base implementation, which probably schedules viewport and header updates each time. Under a burst of changes those requests pile up. The current row can also fall behind what the user expects to see. I will override dataChanged so that it only asks for a cell or row-header paint when none is already outstanding, tracked by m_paintPending and m_headerPaintPending. I will override viewportEvent so the flags clear once the paint actually happens. That is cheaper than relying on Qt's update coalescing, because each dataChanged still walks the range and computes rects before Qt merges anything.

For the current row, I add showCurrentRow. It sets the index current, scrolls it into view and paints immediately, rather than waiting for the next paced frame. m_catchUpPosted keeps this to a single posted catch-up event instead of one per update. Edge cases are flags that get stuck if a paint never arrives, for example while the view is hidden, and header-only changes. A test should check that many dataChanged calls lead to one paint, and that the current row stays visible while rows stream in.